The person report builds its per-person column texts (sex, end date, age) inline inside the report code, where no unit test can reach them. I want these formatting rules pulled out into small testable helpers, so that blank and unknown values and the date and age formats are pinned down and stay that way.

Today the person report probably works out the sex word, the end-date text and the age inline while it fills in the rows, mixed in with database and view code. That makes the blank cases hard to check: a null sex field, a zero date meaning "no end date" or "no birth date", and a sex code outside the known values. I'll move these into free functions behind a PersonReportTexts header, alongside the existing matrix helpers like MatrixLegendText. Each one takes plain values (a null flag plus an int, or an encoded date int) rather than a query row, so a test can call it without a database. The report code then has to switch over to these functions.

The test should cover several cases. For sex, null gives an empty string, 0 gives 男, 1 gives 女, and any other code such as 2 also gives an empty string. For end date, 0 gives an empty string, and a real date is zero-padded with slashes, for example 2026/03/05. Age of 0 gives an empty string. Because age depends on today's date, the test builds a birth date exactly 30 years back with QDate::currentDate() and EncodeDate, and expects "30". That assumes age counts a birthday that falls on today as reached.